Turning an error into text happens in one very long switch over every error code: link failures, database problems, the language table, files, the SMS controller and mail. It has become hard to read and hard to extend. I want that text-making organised by area, so each kind of error can be found and edited on its own. Every existing message must read exactly as it does now. A code that is later added without its own wording must be caught by the tests, rather than quietly showing the user a bare file name or nothing.

Today errorText is a single switch over ErrorCode. None returns an empty string and Other returns error.detail. Every other code builds its own message: German strings through ms for the controller link and the SMS controller, English QStringLiteral texts for the database, language table, summaries and files, and mailStatusText for the mail codes. If no case returns, the function falls back to error.detail. Because the switch covers an enum class and has no default, the compiler can probably warn when a code lacks a case. That coverage warning is the only thing keeping the function complete, and it is the reason everything sits in one block.

I want to split the block along the lines it already follows: the controller link, the database, language and summaries, the data folder and files, the SMS controller, and mail. Each group becomes its own function in the anonymous namespace and returns std::optional<QString>. Its default branch returns std::nullopt. errorText then returns an empty string when error.ok(), which probably means the code is None; that check replaces the old None case. Otherwise it asks each group in turn and takes the first answer. If every group declines, it still falls back to error.detail. Splitting into separate files, or using a lookup table, would be heavier than the problem needs. A table also fits badly, because several messages splice in fullDiskNote, innerText, addressText or a recursive errorText for the cause. Plain functions keep each case body exactly as it is.

Adding those default branches gives up the compiler's coverage warning, and that is the real cost of this approach. A new code left out of every group would pass through all six and show only error.detail. So the guard has to move into a test. The ErrorText test already checks that each code reads exactly as expected. I am adding a loop from code 1 up to ErrorCode::MailInternal. For each code it builds an Error whose detail is the unusual string "\x01" and expects the text not to equal that detail. Other is skipped, because its whole message is its detail. The loop relies on the codes being contiguous and MailInternal being last. I am noting that in the enum's comment so that whoever appends a code moves the bound or the marker.

There are a few edge cases. The recursive case that formats the cause calls the public errorText from inside linkText. That is fine, provided errorText is declared before it, probably in the header. The local cr string is needed in linkText, fileText and smsText, so each of those declares its own copy. A code placed by mistake in two groups no longer fails to compile the way a duplicate case label would. The first group in the loop wins, so I have to make sure each code is handled in exactly one group.

The order of the groups in the loop does not affect any output as long as each code lives in one place. The existing table of exact texts pins down that every message is unchanged. With the "\x01" detail, a code that does have a real text could only fail the new check if its text were exactly that detail. A genuine message never is.

Nothing outside this file should need to change besides the test and the enum comment. The signature of errorText stays the same, and the helpers are all local to the anonymous namespace. Callers and mailStatusText are untouched. The only new include is <optional>.